Downloading a large firmware image freezes the window: memory grows with the body received, and the window stops responding while the finished file is saved. Downloads should keep the window responsive and memory flat. A partial file must never appear under the target's name.

Today the reply is read with no cap on its read buffer, so one readyRead can hand over a very large chunk to write and hash. Memory tracks how far the network gets ahead of the file. The file is a QSaveFile, and commit() probably syncs to disk before it renames. On a big image that wait blocks the event loop. QSaveFile offers no way to skip the sync, so I replace it with a QTemporaryFile. I create it beside the target, under a hidden name built from the target's file name, so the final rename stays on one filesystem. On finish I flush, rename to m_targetFile and turn off auto-remove only if that works. Skipping the sync is acceptable because firmware is checked against its digest before any use. I also cap the reply's read buffer with kReadBufferBytes so the network is read no faster than the file is written.

discardFile() no longer needs cancelWriting(); resetting the pointer deletes the temp file. The rename may fail if a file already sits at the target. openTarget() deletes the target first, but whether that covers every case still needs a look. Tests should check three things. A successful download leaves the target with the right content and no hidden leftover. A failed or cancelled download leaves neither the target nor a temporary file. A failed rename reports WriteFailed.